The report code and its tests have drifted from the project's formatting style. Some lines run well past the column limit: long test expectations, the shortfall list call, the function signatures, and prose strings in the report sections. Trailing comments are misaligned, and in one place the using-declarations are out of order. A formatter run over the tree now shows changes in these files, which adds noise to every later review. The wanted outcome is that the report sources and tests are formatted as the project's formatter would leave them, with no change in behaviour or in output text.

The shortfall test file is purely a layout problem. Its `using` declarations put `Statistic` ahead of `SeriesStatistics`, and the formatter's include and using ordering wants them the other way round. The helper `made` has a one-line range-for whose body pushes past the limit. The trailing comments on the `cases[]` table are padded to different columns. The `ratio_shortfalls` call and the `EXPECT_NE` on the low–high band string also run long. None of this touches what the tests check. The fix is to reorder, break and realign until the formatter is satisfied.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite things. So I take the formatter's output wherever it touches, including in the neighbouring report sources. That covers the `Shortfall` header comments and signature, the `sort_by_distance` lambda, and the `list.push_back` in `ratio_shortfalls`, which now fits on one line and gets joined. It also covers the long `fmt::format` calls, rows and for-loops in the section builders, and the network-file test expectations.

The risky part is string literals. When the formatter or I split a long prose string across adjacent literals, the concatenated text has to stay byte-for-byte the same. The spaces at the split points must be kept: "weighted " + "into", "below " + "against", "and " + "25-75% bands. ". Tests match exact HTML and stderr text, so a dropped space would show up as a failure rather than pass silently. I also check the reordered `using` lines still compile, which they should, since both names come from `raingen::stats`.

No new test is needed, because behaviour does not change. The existing suites are the check. The shortfall tests pin the count of three, the ordering by distance with the infinite lag-1 autocorrelation first, and the record, generated and band text on the page. The network-file tests pin the left-out-realizations paragraph and the refusal message. If all of these pass unchanged and a formatter run then reports no diffs, the task is done.